The single-servo commands and the batch run each decide for themselves what to print when a port cannot be opened, when a port is lost, and, with verbose on, for every frame sent and received. The two copies already differ in small ways: the single command works out its own open diagnosis instead of using what the client reports, and the batch listens to the lane instead of the client. Every command should print these messages the same way for the same event, so that output is predictable and later fixes land everywhere at once.

Today the ServoSession constructor connects frameSent and bytesReceived to console traces when verbose is set, and connects portLost to a "port lost: …" message that captures this. BatchRun::watch repeats all of that for each lane, but it uses the group as the connection context and listens to Lane::portLost, not the client's signal. The "cannot open" text is also built in two places. ServoSession::open diagnoses the problem itself from PortList::systemLocationOf and the client's error, while BatchRun asks the lane for openProblem(). The text happens to match now, but the inputs differ, so the same failure can be described two ways.

I want one static ServoSession::watch(client, port, console, verbose) that both callers use. It has to be static because the batch has no session per lane. So the portLost lambda can no longer capture this. It captures the console by reference and the port by value. I use the client as the context object in both cases, so the connections go away with the client. For open failures I use the client's own openProblem() and have LinkText supply the whole "cannot open" sentence, so neither caller formats it. The PortList include is then unused here. I could have kept a member function and had the batch build throwaway sessions, but that drags in timeout and retry settings the lanes already own.

There are a few edge cases to watch. Switching the batch from Lane::portLost to ServoClient::portLost only works if the lane passes on its client's signal with the same reason. I need to check that the lane does not add its own wording or raise the signal in cases the client doesn't. Otherwise a message could change or disappear. The console must outlive every client it is bound to. In both callers it belongs to the command, so that should hold. With verbose off, the batch must still print nothing per frame but still report a lost port, as before.

Some tidying goes with this. statusOf is only needed by report, so it becomes a local helper and leaves the header. The header comment on report should then state the mapping: 0 passed, 1 differs, 3 port lost, 4 no answer. The client() accessor should go once nothing outside the session reaches into the client, but I have to search for callers first. writeAndVerify stops setting result.port, and I need to confirm that ServoSetUp or its Result still carries the port wherever report or other callers need it. In Console, I am moving the hex formatting of trace bytes into its own helper so that tests and other code can produce exactly the same text.

Tests should check that a single-servo command and a batch lane print the same trace lines (direction plus uppercase, space-separated hex) for the same bytes. With verbose off, no trace lines should appear, but a lost port should still print "port lost: <reason>" against the right port name in both modes. An open failure should give the same LinkText sentence from both paths for the same client problem. The exit-status mapping should stay 0, 1, 3 and 4 for passed, mismatch, port lost and no answer.